The trace view test that appends lines to a long trace also times each append and prints microseconds per line. Nothing checks those numbers, and on a shared machine they vary too much to mean anything, so they only add noise to the test output. The test should keep checking that appended lines arrive without scrolling the view, and stop timing or printing anything.

The test builds a ShownTrace at 1000 and at 300000 rows. It appends kAppends (200) lines, refreshing the model and processing events after each one. A QElapsedTimer runs over that loop, and std::printf writes a "[ trace ]" line with the per-append cost. After that the real checks run: rowCount equals rows plus the appends, topRow stays 0, and the scroll bar maximum is total minus pageRows. The comment above the test admits the figures "are for reading" and that nothing judges them. It is output that nothing asserts on, and I don't want to keep it.

I'm removing the clock, the printf, and the <QElapsedTimer> and <cstdio> includes, which were only used for the timing. With timing gone, the named constant isn't worth keeping. I'll write 200 directly in the loop and in the total, and rename the test so it no longer mentions printing its cost. Both row counts stay, because the 300000 case is what shows a long trace doesn't jump. The assertions are unchanged: every appended row arrives, the view stays at the top, and the scroll range grows to match. Other tests are being consolidated alongside this, but this file only needs the timing removed.